The frame history window opens at a fixed width of about 110 characters, which does not match its real columns. The columns and the verdict text can get cut off, or force horizontal scrolling. It should open wide enough to show every column plus a verdict of the usual length.

Right now the constructor sizes the window as `fm.horizontalAdvance('x') * 110` by `fm.height() * 28`. That guess has no tie to the table. By the time the window is resized, the table's columns already have widths, so the character estimate can fall short or overshoot. I'd rather measure. I'll sum `m_pTable->columnWidth(c)` for every column before `CFrameHistory::ColVerdict`. Then I add the width of a typical rejection verdict, "abgewiesen: Prüfsumme falsch", the vertical scroll bar's size hint, four times the table's frame width, and some slack.

Sizing the verdict column to its contents is the alternative, but one unusually long verdict would make the window huge. A representative string keeps the width sensible. This assumes `ColVerdict` is the last column, which I should confirm. The height stays at 28 lines.

The file probably needs the `QScrollBar` include. A test could check that no horizontal scroll bar appears when the window first opens.